Every calculated field in a data set takes a slot in each row, even when its definition says it is not stored. Rows get wider for nothing. Such fields should take no room in a row and always read as null, while stored calculated fields and plain column fields keep their storage as now.

Today DataSet::buildFields hands each Field an offset and a null bit through setStorage and then moves the running offset on by Field::slotSize(type) for every field, calculated or not. The row size passed to m_rows.reset is the sum of those slots, so calculated fields that are never stored still widen every row. The definition already tells whether a calculated field is stored, so I can work out a single "stored" flag there: true for a plain field, and for a calculated one whatever the definition says. I pass it to setStorage and add nothing to the offset for a field that is not stored.

I keep the flag on the Field itself, giving setStorage a third argument that defaults to true so other callers keep working. I also add a stored() accessor, because a field with no slot still has an offset that points at the next field's bytes. Code that reads or writes field values probably needs to check stored() and treat such fields as null. That read and write path still needs a look. A test should show that the row size leaves out fields that are not stored, that the fields after them get the right offsets, and that such a field reads as null.